A password loaded from a card can hold characters the box would refuse from the keyboard, such as a space. Today any edit to that password is rejected whole, so the user cannot shorten it with Backspace or add to it. Edits to such a password should work. A paste that brings in new refused characters should still be refused whole.

Right now OnPasswordChanged keeps the new text only when m_editPassword.Accepted(text) says every character is one the box takes. Otherwise it refuses the whole edit. OnSsidChanged does the same check next to its prefix test. A record like cw_wifi_ap_pwd = "pass word" loads quietly, but after that the space makes every edit fail the all-of test, and the box seems frozen. Dropping the check for loaded text would let pastes bring bad characters in. So I'll change the question. Instead of asking whether everything is accepted, I'll count how many characters are refused with count_if, in Refused. An edit is kept when the count doesn't grow past that of the last kept value, m_strPassword or m_strSsid. Deleting a character passes, and so does typing accepted ones. A paste that adds even one refused character fails.

The SSID path needs the same rule, along with its prefix check. The test should load "pass word" and press End, then Backspace, then type "D!". The '!' is filtered as typed, so it should end at "pass worD". The existing paste test must keep "abcd1234" unchanged.